When saving a file fails, the file-writing helper only reports "it failed", so the game cannot tell the player why. A full disk, a missing or read-only folder, a directory sitting under the chosen name, or a folder lock that never frees up all look the same. With saving to a path the player picks, they need to see a real reason, such as "No space left on device" or "Is a directory". The write should report the system's reason for the failure, or no error when it succeeds. Existing callers that only want yes or no must keep working unchanged.

Today WriteFileBytes resolves the link chain with FinalTarget, opens and locks the folder, and clears stale temporaries. It refuses a name that is not a regular file, creates an exclusive temporary, copies the mode and owner, then writes, fsyncs, closes and renames over the old file. Every early exit returns false. The reason is lost, and often errno is overwritten as well, because on the failure path unlinkat runs after the call that actually failed. WriteAll has the same problem: it returns false for both a negative and a zero-length write.

I want a variant that returns a std::error_code in the generic category, since every cause here is an errno value. An empty code means success. A thrown std::filesystem_error would break the non-throwing style of these helpers and would force existing callers to change. So I'll keep WriteFileBytes and WriteTextLines as thin bool wrappers around the new call. I'll add a matching error-code form for text lines, because that is probably what a save path uses.

Inside, the central rule is to capture errno in a local int right after the call that failed, before any cleanup. The chain of &&-ed bools becomes a sequence of "if no error yet, try the next step", so the first failure wins. A close failure after a good write still counts, because it can be a delayed write error. WriteAll will return 0 or the errno. A write that returns 0 bytes never sets errno, so I'll map it to ENOSPC as the likeliest meaning.

Some failures have no errno of their own, so I have to pick one. When FinalTarget gives nothing, ELOOP fits a link chain that cannot be resolved, though I should check which other cases FinalTarget folds into that. A target without a filename, and a directory under the name, become EISDIR. A FIFO or device under the name becomes EINVAL. If all 100 temporary names are taken, that is EEXIST. For the lock, I'll turn EWOULDBLOCK into ETIMEDOUT, since giving up on a busy lock reads better as "timed out" than "would block". I still need to check that LockFolder leaves errno set when it gives up. The fchown failure stays ignored, as it is now. A folder fsync that fails with EINVAL is still treated as success, but any other folder fsync error is now reported instead of turning into false.

In the header, the comment changes from "returns false" to "returns the system's reason", and the file needs <system_error>. The promise that the old file stays untouched must still hold. Every error after the temporary is created still unlinks it before returning.

Tests should check these cases:
- A normal write returns an empty code and leaves the contents in place.
- Writing where the name is a directory gives EISDIR and leaves the directory alone.
- A folder that does not exist gives ENOENT from the folder open.
- A FIFO under the name gives EINVAL.
- The bool wrappers agree with the code, returning true exactly when it is empty.
- After a failure no temporary is left behind (IsTemporaryOf helps here), and an existing target keeps its old bytes.

If the test setup allows, a read-only folder should give EACCES from the temporary create, as long as the test does not run as root.